The same byte-wise hash of an endpoint tile list is written out by hand in more than one place: in Repair's signature grouping and in TransferScheduler's endpoint grouping. Each copy brings its own reinterpret_cast and string_view include. One shared definition is wanted so the two groupings hash tile lists the same way and cannot drift apart.

In Repair, the signature_hash lambda takes a transfer's span of uint16_t signature tiles. It reinterprets the span as a char string_view over size_bytes() and feeds it to std::hash<std::string_view>. TransferScheduler does the same thing for tiles_of(by_rank_[rank]) and then adds send_tiles. The equality lambdas stay as they are and still compare whole tile lists, so the hash only has to be consistent, not perfect. Byte-wise hashing of uint16_t is fine here because both sides use the same layout. An empty span hashes as an empty view.

I'll add one inline tile_list_hash(span<const uint16_t>) to the header that already holds for_each_endpoint_tile, since both files probably include it. That header then needs <cstddef>, <functional> and <string_view>. Repair's lambda becomes a one-line call, and its <string_view> include goes. <functional> stays in case other std::hash uses remain, which I should still check. A test should pin that equal tile lists hash equally and that grouping results don't change.